The relay's logs, relay and start-up/shutdown are welded to the window-owning Program, so there is no way to run the relay without a window. We want that core usable on its own, for a headless daemon as well as under the window, so both can share it.

Right now Program owns everything: the Clock, ErrorLog, EventLog, DataLog and the Relay, built in order after State, with MainWindow built between ErrorLog and EventLog. The start-up sequence lives inside Relay. Relay::Start runs RunStartup and starts tmrPoll, Relay::Shutdown stops the poll and runs RunShutdown, and Relay implements StartupSteps, including thin wrappers for the settings file and MakeRixString. Because of this, a headless build would have to drag in the window's whole construction order. My plan is to move the clock, logs and relay into an Engine that takes a RuntimeState and a StatusView from its caller. Program then keeps only State, MainWindow and Core, and passes MainWindow in as the view. A daemon can pass a NullStatusView instead.

Construction order still matters. The window is built on the state, and the engine is built on the window, so Core has to be declared after MainWindow. Start and Stop route through the engine. OpenSetup now reaches Core.Net and Core.Errors. Relay drops StartupSteps, and the poll timer has to keep starting after start-up, so I need to check where that happens now. A test should pin down that starting and stopping through Program still writes the settings and closes every socket.